Printing contacts and exporting for a print shop each run their own copy of the same checks before starting: a run already under way, an empty list, or no contact checked. Both actions should share one set of checks and messages, so they cannot drift apart. Likewise, a printer page whose painting throws should leave the painter restored, as a PDF page already does.

Today `PrintContacts` and `ExportForPrintShop` open with the same steps. Each returns quietly when `IsConverting()` is true. Each shows `kNoFilesText` when `m_list->Entries()` is empty. Each calls `CurrentOptions(&nothingChosen)` and shows `kNoContactCheckedText` when nothing is checked. I am moving this into one private member that says why it stopped and returns an empty `std::optional`, or returns the options. The header needs `<optional>` and the declaration. A `bool` return with an out parameter would also work, but the optional keeps each caller down to one check. The options come back non-const because the export probably adjusts its copy afterwards. The print path binds them by const reference. The export still needs the first entry for its suggested file name. It reads `m_list->Entries().first()` again, which I expect to be non-empty because the helper has just checked it.

The page sinks have the same kind of duplication. `PdfSink::AddPage` and `PrinterSink::AddPage` each wrap `paint` in the same `TakeTextFailure` and try/catch block. The printer copy never calls `painter.restore()` in its catch, so a throwing paint leaves the saved state pushed. One shared helper that restores on both paths fixes that. Tests should check that print and export show the same message for an empty list and for no checked contact, and do nothing while a run is under way. They should also check that a printer page whose paint throws still reports the failure.